The test meant to prove that killing a periodic timer waits for its running callback and its thread does not prove it. The callback just sleeps for a fixed short time after it signals that it has entered. A kill that returns without waiting could still pass, because the sleep might end first, and on a slow machine the test is timing-dependent anyway. I want the test to fail for certain when the kill stops waiting on the callback or the thread, and to pass for certain when it does. The same weakness exists in the sibling test of PeriodicTimer's Stop.

Right now EnterAndLinger records the thread id and sets the entered promise on the first call. It then sleeps 30ms and sets left. The test waits for entered, calls StopTimer, and checks that left is true and the thread has ended. That only works because 30ms is probably longer than StopTimer takes to tear things down. If StopTimer stopped waiting for the callback, the check could still pass on a busy machine, or fail intermittently when it should. The fixed sleep gives no guarantee either way.

I mean to replace the sleep with a gate that the test controls: a release promise with a shared_future the callback waits on. The callback stays inside until the test lets it go. The catch is that a correct StopTimer then blocks, so it can't run on the test thread. I run it on a separate killer thread that records tick.left and Ended(tick.thread) right after StopTimer returns, then sets a stopped flag. The main thread gives it a chance to return early with WaitFor on stopped for up to 200ms, then releases the callback and joins the killer. A broken kill returns during that window while the callback is still held, so leftWhenStopped is false and the test fails reliably. A correct kill returns only after the release, so both recorded values are true. The snapshot has to be taken inside the killer right after StopTimer. Checking afterward on the main thread would see left already true no matter what.

The struct becomes HeldTick and the callback EnterAndHold, so the names match what they do. The PeriodicTimer Stop test has the same flaw and gets the same treatment: a held tick, a stopper thread, and a snapshot of left. Its existing check that the tick never runs on the caller's thread stays.